When a channel's port number is below 1, for example a hand-edited "-3", port creation still goes down the refusal path. A balloon then announces a "COM-3", and the channel's Status row lists it as a port that cannot be created. Such a number names no port at all. It should be quietly skipped, with nothing announced, and the setting left as the user wrote it.

Today CreateChannelPort puts three cases into one condition: a number below kMinPortNumber, a number above kMaxPortNumber, and a number already in boundNumbers_. All three go to Refuse. Refuse shows the balloon and marks the number in the Status row as one that cannot be created. That fits a number above the range or one another channel already holds, because the user needs to know why that port did not appear. A number below 1 is different: "COM-3" or "COM0" is not a port, so announcing it and then taking it back is noise. I'll split the check so that a number below kMinPortNumber returns false straight away. The upper bound and the conflict check still go to Refuse. The comment above Refuse needs its wording updated so it no longer claims every unusable number is refused there.

A test should loop over -3, -1 and 0. For each, it should check that CreateChannelPort returns false, that the observer sees no port operations, that the stored portNumber is unchanged, and that no instance is made. Whether 0 already means "unassigned" somewhere earlier, in the slot lookup, probably needs a look. Either way, it should stay silent.